When an already-saved tag file is given "Save As", the save dialog should open in that file's own folder with its name filled in. Today it is not given the file's folder, so the user may have to browse back to where they were working.

TTagFileForm::SaveAs fills XGFileRequest.proposedName with tag_file_name(fFile) for a file that has a path, and with "untitled.tag" otherwise. That probably passes only a bare name, so the dialog has no directory to start in. Passing fFile->path gives both the folder and the name, and the dialog can split them. The empty-path case keeps "untitled.tag". I'd rather use the full path than add a separate directory field to XGFileRequest, because proposedName can already carry a path. I still need to check that the real dialog treats a full path that way on every platform.

To test this, the ModalScript helper must record what a dialog was asked for, not just return a scripted answer. I'll have the file hook push each XGFileRequest into a vector and expose it read-only through FileRequests(). The header then needs XGFileDialog.h, since the vector holds XGFileRequest by value and a forward declaration is not enough. The existing Save As test can then check that the last request's proposedName equals the file's path.